Velmora's window program ignores its command line. Running it with a project file as the argument still opens a new, empty project. `--version` and `--help` cannot be answered on a machine without a display, because Qt wants a display before anything else runs. Wrong arguments should be reported instead of passing silently. The program should open the named project when it starts, and answer the informational options without needing a window.

Right now main builds QApplication straight from argc/argv and never looks at the arguments. TForm1 always starts a new project on its first show. I need two passes. The first parse runs on the raw argv before QApplication exists, so `--version` and `--help` can print and exit without a display. That raw argv still holds Qt's own options, such as `-style`. QApplication removes those, so a misuse can only be judged fairly afterwards. That's why the early pass acts only when the result is not Misuse. The second parse runs on QApplication::arguments().mid(1) and handles misuse and anything else answered without a window. answerWithoutWindow returns an optional exit code, and main returns it when it is set.

The project path goes into the form through a new setStartupProject, called before the window is shown. FormShow then opens that path instead of a new project. A file that fails to open should give the usual message and fall back to a new project. Tests should cover: the help and version output and the exit code, a misuse being reported, Qt options not counted as misuse, and the window starting on the named project.